The outcome kinds (ok, timeout, NAK, check, malformed) are each spelled out by hand in several places: the poll status line, the poll summary table, the monitor's statistics headers and the tests. Adding or renaming an outcome means editing all of them and keeping them in step. The status line should follow the outcome list by itself.

Today kStatus is one format string with nine placeholders. It hard-codes the tally words 超时, NAK, 校验 and 格式. drawStatus then fills it with s.count(Outcome::Ok), s.count(Outcome::Timeout) and so on, in a fixed order. The other files are moving to the shared diagnosis::kOutcomes list, where each entry carries a tally word, so the status line should take its outcome words from that list too. A single format string can't do that, because the number of outcome fields is fixed in the text.

So I split the string into the parts that don't vary. kStatusHead holds the exchange count and rate. kStatusTail holds late exchanges and the last response time. drawStatus builds the outcome parts from kOutcomes and joins everything with two spaces, which matches the old spacing. The head's %2/s and the tail's "-" for no response yet stay as they are. I still need to check that the tally words in kOutcomes match the old ones; for example, Ok used to print as "ok". A test should pin the status text: one tally per outcome, in list order.